When the column that has focus in the DB grid is hidden, or deleted so that the focus points past the last column, the grid keeps its focus there. Keyboard input and the current cell then refer to a column the user cannot see. Focus should move to the first visible column, while hiding or deleting some other column leaves it where it is.

Right now `TDBGridColumnsEh::Update` handles a single changed item by calling `ColumnChanged` and returning early. For a whole-collection update it rebuilds the sorted columns and calls `LayoutChanged`. Neither path looks at where the grid's `Col()` is, so hiding the focused column or deleting it leaves the focus stranded. I want one check after both branches, so the early return has to become an if/else. The check lives on the grid, since the grid owns `Col()`, `ChangeCol` and `IndicatorOffset()`.

The rule is to jump to the first visible column rather than to a neighbour. That is simple and predictable. It also copes with a neighbour that is itself hidden: after C is deleted the focus may settle on a hidden B, and it has to carry on to A.

There are a few edge cases. A focus index below zero, on the indicator, is left alone. A focus index at or beyond the column count counts as gone. If no column is visible, nothing moves. I also guard with `DataColToGridCol(i) < ColCount()`, because during an update the grid's column count may probably not be current yet.

The test should pin down three things. Hiding the focused B moves the focus to A. Hiding A while C is focused leaves the focus on C. Deleting the focused C, with A visible again and B still hidden, lands the focus on A.